The saved-game fuzz target spends too long on each input. Its run is a fixed count of 300 frames, which ignores the shared frame length. The run should instead be a set span of game time, four seconds, so that coarser frames mean fewer of them and faster fuzzing.

Today `kFrames` is a hard-coded 300. With the shared `fuzzgame::kFrameMs` at 20 ms, that plays six seconds of game time. The shared header is moving `kFrameMs` to 40 ms, because the rules take steps of up to 80 ms, so longer frames cover the same seconds in fewer calls. A fixed 300 would keep the number of frames the same and only stretch the game time to twelve seconds. That wastes the saving and doubles what each input simulates. So I derive the count from time: 4000 divided by `kFrameMs`, which gives 100 frames at 40 ms. The file's header comment changes from "a few hundred frames" to four seconds.

`kFrameMs` is unsigned, so the quotient is unsigned. It initialises a `constexpr int` without braces, so there is no narrowing error, and 100 fits easily. The division truncates if a future frame length does not divide 4000, which is acceptable. Other fuzz targets that count frames probably deserve the same look. A test should check that the target still runs its corpus with the shorter, time-based loop.